Opening a file through the file service means declaring a status variable first and passing it in as an out-parameter. The caller then has to check both the returned stream and that status. Nothing ties the two together. A service can hand back no stream and still leave the status saying ok, and every caller has to guard against that case. Opening a file should give back one value that either holds the stream or carries the reason it could not be opened. The tests should open files that way too, so each failure message comes from a single source.

Today `OpenTextFile(path, mode, status)` returns a stream pointer and fills a `FileStatus` passed by reference. Each caller declares a status, calls, tests the pointer, and on failure returns or prints `status.reason`. In the config code that status is not trusted on its own. `OpenFailure` exists because a service could return no stream while `status.ok` is still true, and it substitutes "the file could not be opened". The tests repeat the declare-then-open pattern in the fixture helpers `Write` and `Read`, in the shared `ReadThrough`/`WriteThrough` helpers, and in several individual cases.

I want `OpenTextFile(path, mode)` to return a result that is either the stream or a failing status. It should convert to bool and expose `Status()`. Then no-stream-but-ok can no longer happen, and `OpenFailure` can go. A simpler option would be to keep the out-parameter and require services to always set it. That is a rule no type checks, and it leaves the two-variable dance in every caller, so I prefer the result type. The same shape fits `ReadWholeFile`, which can return a `Result<std::string>` instead of filling a reference. `ReadConfigText` then just assigns the text when it succeeds and returns `text.Status()`. It keeps the existing behaviour of calling `EnsureLines()` whether or not the read worked.

Callers change mechanically. The stream sits inside the result, so calls become `(*stream)->Write(...)`. In tests that use the stream across several steps, I bind `auto& grown = *grownOpened;` so the later lines keep reading naturally. The old status is reused by every open and read again in the next `ASSERT_TRUE(...) << status.reason;`. Giving each open its own named result avoids that. `CheckReadable` seems to be going away in favour of opening for reading and asking the status, so the tests that used it move to `OpenTextFile(..., OpenMode::Reading).Status()`. I still need to check its other users.

Tests must still pin down the existing reasons: `kNoEntry` for missing files and dangling links, `kIsFolder` for folders, and "the file is empty" from `ReadAll`. An empty file must still open successfully. Streams opened before a file grows, shrinks or empties must read the current contents, and a write stream must still close on destruction.